Under the current guidelines a trainee can choose to give each chest compression with a key press or a click instead of running the CPR timer. The scenario record keeps no trace of those presses and does not note which guidelines scored the scenario. Without that, the debrief cannot judge compression rate per CPR stretch or apply the right targets.

The event log's ProtocolNotes holds the first shock and whether CPR was ever required, and EventLog keeps a list of events against scenario time that excludes pauses. Nothing records individual compressions, and nothing records that today's guidelines were in force. The debrief figures need both. Under current guidelines CPR counts as required from the start and the CPR-fraction target differs, and the per-stretch rates come from compression times. So I'm adding a currentGuidelines note with its setter, plus NoteCompression(now, newSeries) that stores scenario milliseconds in a list of series, exposed through CompressionSeries().

I keep each series separate rather than holding one flat list of times. A series starts with CPR and again after each breath, and a rate spanning a breath would be meaningless. The caller passes newSeries when the compression count is zero. If the store is still empty, the first press opens a series even without that flag. The keypress handler and the debrief grouping use this elsewhere. A test should pin down that series split only when asked, and that the times are in paused-adjusted scenario ms.